The test that reads a game profile page info and round-trips it through the keyed archiver is harder to read than it should be. It declares a local checking lambda that asserts every field, then calls it once on the parsed object and once on the unarchived one. I want a shorter test that states its intent plainly: each flag's text is read by its rule, and the archive keeps exactly what was read. Both objects should get the same checks.

Today the test parses an XML fragment into `info` and asserts it is non-null. A lambda, `check`, compares every accessor against the expected value: resourceId, name, shortName, iconUrl, the chat room, leaderboard, challenge, achievement and iPurchase flags, ownedByLocalPlayer, suggestionsForumId and hasFeaturedApplication. `check` runs on `*info`, then the object is archived and unarchived into `back`, which is checked the same way. The lambda makes this pair of calls look like two separate checks when the real point is one set of checks over two objects.

I'll drop the lambda and loop over `{info, back}`, asserting through the pointers. I'll also narrow the asserts to what the test is about. That leaves shortName, the nil iconUrl, the true and false flags (chat rooms, leaderboards, challenges, achievements) and the suggestions forum id read from `suggestions_topic_id`. These show each flag text being read and the archive carrying the values through. I plan to drop resourceId, name, hasiPurchase, ownedByLocalPlayer and hasFeaturedApplication. I still need to check that other tests in this fixture cover them; otherwise I keep them in the loop. A short comment will state the test's claim.

One point to verify: the braced list `{info, back}` only deduces if both have the same pointer type. `back` comes from `platform::as<HCGameProfilePageInfo>`, so `info` must be that same smart-pointer type, or this won't compile. Both ASSERT_TRUEs stay before the loop, so neither pointer is null when dereferenced. No production code changes.